When the EXT IO port is closed or lost, the remote peer's "SC" and "PA" bytes are still written to whatever descriptor works.serFD holds at that moment. They can land on a closed descriptor, or on one the process has reused. Those writes must never reach a closed or reused port.

Today the server thread takes works.serFD and hands it to writeToPort for "SC" and "PA" frames. Nothing coordinates this with the EXT IO worker. ExtIoLink::closePort closes fd_ and then zeroes w_.serFD, and it can run at any moment, for example when the transceiver vanishes. Between the read of serFD and the write, the number can be closed and handed to another open, so remote bytes go somewhere else.

I want one mutex that closePort holds and that every other writer of works.serFD holds around its write. I declare it extern in this header so the server code can see it. A worker-owned write queue would also work, but it is far more machinery for two call sites. A small wrapper in the server keeps each lock next to its write. I still need to check what writeToPort does when serFD is 0 after a close. A test could pin the reopen path: the port appears later, serFD becomes valid and the open error clears.